Callers that need to know whether a file was refused, rather than simply missing, each thread an out-parameter through the open call and the image loaders. The image path also records a second failed-load name just to remember that status. I want one source of that answer, looked up by path, that gives the same result on a first failure and on a cached one.

Today `OpenRegularFile` asks `LookAtFile` about the path and has `TellRefusedFile` log a refusal once for the run. It also copies the `TStoredFileRead` result into an optional `found`. `LoadPngImage` and `LoadJpegImage` turn that into `refusedFile`: no file opened and `found` not `kMissing`. `DecodeImageFile` passes `&image->mRefusedFile` down. On a refused failure it also notes a second name with a ":refused" suffix so that a later cached failure can restore the flag. `TSound::Get` uses `found` only to skip its "OGG file not found" line for a refused file. The refusal is already known once per path, so carrying it through parameters and a duplicate asset-manager entry is redundant.

I'll have callers query the path instead, through `IsRefusedFile` from knownfiles.h. That lets me drop `found` and the wholefile.h include from this header, the loaders' `refusedFile` parameters, and the suffix argument of `FailedImageName`. `DecodeImageFile` then sets `mRefusedFile` as not decoded and refused. A missing or damaged file must still count as not refused. Any other callers that pass `found`, or include wholefile.h through this header, still need a look. Tests should pin down three things. A missing OGG still logs "not found" and a refused one does not. A refused image reports `mRefusedFile` both on first decode and on the cached-failure path. A damaged image does not.